Several UI tests each build the same stack of app services by hand: a temporary home, a log, a preferences file store and controller, an engine binding and client, a pair of linked messengers, host and UI window channels, and a window service. Each one also repeats the bind, link and always-succeeding host handler in its setup. This duplication is noisy and easy to get out of step. The keyboard/sender test in particular should get these services from one shared test helper, with no change to its behaviour.

Today this fixture owns a TempHome, an AppLog in it, a JsonFilePreferencesStore on prefs.json, a PreferencesController with default AppPreferences, an EngineBinding and EngineClient, two BinaryMessengers, host and UI MethodChannels on windowChannelName, and a RealWindowService. SetUp binds the engine, links the messengers and installs a host handler that answers every call with success. The other shell, theme and performance tests repeat almost exactly the same members and steps. The cause is simply that no shared fixture exists, so each file grew its own copy.

I'm moving all of this into one AppServices helper that owns these objects and gives out references to them. The test keeps its member names: log, preferences, client, uiChannel and windows become references into appServices, so the test bodies need no edits. Asking for hostChannel() is probably what installs the default always-success handler, so SetUp only makes that call. The shell test still sets its own handler on the channel it gets back. Binding and linking should happen in AppServices itself, because this SetUp stops doing them. One thing to check is declaration order. appServices has to be declared before the reference members so that it is built first. Some tests want preferences other than the defaults, and for those startPreferences(prefs) builds the controller. This test uses preferences() for the default one.

The other test files move to AppServices in the same way. One of them passes its own folder through Options, and since the helper now resets the host handler on teardown, their destructors no longer need to. For a check, the keyboard and sender tests should still pass unchanged. The JACK peer ports should still appear, and window-channel calls should still succeed through the default host.